The test helpers for peers are too thin to test connection handling and message framing properly. A test peer cannot choose how long two simultaneous connections count as a "crossing", so crossing tests would have to wait out the full fixed window. Starting a peer keeps only the nick the test set and discards every other setting once the stored configuration loads. There is also no simple way to count a peer's live connections or to capture the payloads it receives for a given command. These are needed to check that crossings and split messages are handled correctly.

Today the test peer builds its core with the address, port and folder options only. The crossing window is a fixed constant in the messenger, `kMsCruce` set to 5000 ms, used by a free function `GanaElCruce`. I am moving that window into the messenger's options as `MsCruce`, with `GanaElCruce` becoming a member that reads `opciones_.MsCruce`. The test peer's constructor then takes `msCruce` as a third parameter defaulting to 5000, which keeps existing tests on the old behaviour, and passes it as the last field of `TOpciones`. A test can then pick a short or long window without sleeping through five seconds.

`Arrancar` currently saves only `Nick`, calls `CargarConfig`, and writes the nick back, so anything else a test sets before starting is overwritten by whatever is on disk. I will copy the whole `TConfig` before listening and assign it back after loading. That makes "what the test set wins" hold for every field, not just one. The catch is that a test that wanted the stored values must not touch them before `Arrancar`, and the comment should say so.

For observing behaviour I am adding two helpers. `ConexionesVivas` walks the messenger's `TConexion` children and counts those where `Conectada()` is true, which is what a crossing test needs to confirm that exactly one connection survives. `Grabar` registers a handler for one `TComando` that appends each payload to a per-command list, held in a `std::map` member so the reference it returns stays valid, and returns that list. Tests can then check that a message split across reads arrives whole. The handler captures `this`, so the peer has to outlive the messenger's handlers, and since the peer owns the messenger that should hold.